Loading a FastReport coupon template accepts numbers it cannot read or that no page could hold. A value that does not read, such as "198,5", silently falls back to a default, so the paper becomes 297 mm high without any notice. NaN, infinity, huge or negative positions and sizes, a paper code of 0 and absurd font sizes all pass as well and then reach printing. Loading should refuse such a template with a message that names the bad value. The report should also carry a name: the template's own trimmed ReportOptions.Name, or else the file's name.

Today every number attribute goes through a small helper, zahl, which returns the given default when the attribute is missing or does not read under a decimal point. In the test template, PaperHeight="198,5" silently leaves the page at its default of 297, and the test even states this as expected. PaperSize and Font.Size are read with liesGanzzahl with no bound at all. A template can therefore have a 5000 mm wide paper, an object at 1e308, a negative width, a paper code of 0 or a 100000-point font, and the report loads as if nothing were wrong. The failures only show later, in the printer, or never.

I want reading to fail loudly instead. For each element I use one reader that checks every number attribute against a range and keeps the first one that does not read or falls out of range as the template's fault, with a message of the form "Der Wert … von … ist ungültig." A missing attribute still keeps its default, because templates leave many attributes out. liesSeite and liesObjekt then fill the page or object they are given and return that message, and laden can turn a non-empty message into a refused load. I use bounds rather than only checking that the text reads. A number that reads can still be one no page holds. Since every comparison with NaN is false, a single check of the form "w >= min and w <= max" also rejects "nan", and "inf" falls outside every bound. The paper limits become named constants, with matching papiermass and papiercode checks, so that other code handling stored paper settings can apply the same limits.

The edge cases I need to set down are these. Left and Top may be negative, since the template has Left="-4.5", but only within plus or minus a position limit. Width and Height must be at least 0. PaperSize runs from 1 to 32767, and Font.Size from 1 to a font maximum. A comma decimal is now a fault and no longer quietly replaced by a default. Only the first fault is reported, so the message stays short, and the value in it is cut to 40 characters so a huge attribute does not flood the dialog.

The report name is a separate need. I read ReportOptions.Name from the root element and trim its spaces. The test template gets a name with spaces on both sides so the trimming is pinned down. If the attribute is missing, the name falls back to the file's base name, which in the test is "schein". The name has to reach what vorbereiten hands on, probably so that the print job or PDF gets a sensible title. I still need to check where that name is used downstream.

The test template itself changes: PaperHeight becomes "198.5", and the page test expects 198.5 and the trimmed name. The rejection table gains rows built by replacing one attribute of the good template: Left nan, Top inf, Left 1e308 (replacing Left="999"), Left -8000, Width -1, the comma height, PaperWidth 5000 and 1e300, PaperHeight 20000 and -5, PaperSize 0 and Font.Size 100000. Each of these must make loading fail. Building every row from the valid template means that each row fails for exactly the value it changes.

Elsewhere, the layout reading now reports which stored values it could not read, and the print test expects a 105 x 198 mm PDF page. That page comes from the shipped coupon template, whose page is 105 x 198 mm, not from the test template with its 198.5.